In the photo information dialog, the "Copy to Clipboard" and "Close" buttons each have a fixed minimum width of 170 pixels and are pushed to opposite edges. When translated labels get longer, the buttons size on their own and look unbalanced. The two buttons should share the row at equal width and grow together with longer text.

Right now Button2 and Button1 each call setMinimumWidth(170) and sit in row 1 of the QGridLayout, one aligned left and one aligned right. Because of that alignment, each button keeps its size hint and is not stretched, so the gap between them is whatever width is left over. With a longer translation, one button widens and the other does not, so the pair looks lopsided. The hard 170 minimum also takes no account of the text.

I'll remove the minimum widths and the alignment flags and give both buttons an Expanding horizontal, Fixed vertical size policy. The two grid columns then split the row between them, and the buttons grow with the text. Memo1 spans both columns, so the dialog width still comes mostly from the memo. Keeping the English look (about 170 pixels each) probably depends on the dialog's overall width, which I still need to check. I'll set a horizontal spacing of 14 to get a fixed gap between the buttons. A test should confirm that the two buttons end up the same width, that they widen with longer labels, and that their height stays unchanged.